Two UI test files each keep their own copy of the same helper. It checks whether a widget is really visible in its window: shown, inside the window's bounds, and not covered by another widget. The two copies can drift apart. The check should live in one shared place so every UI test uses the same definition.

In this test file, seenInWindow returns false in two cases: the widget is not visible to the window, or its size is empty. Otherwise it maps the widget's centre into window coordinates and asks the window for the child at that point. The widget counts as seen if the centre lies inside the window's rect and the top child there is either the widget or one of its descendants. The translations test has the same body word for word, with only a shorter comment.

Rather than keep both and hope they stay in sync, I'll put the helper in the shared test support directory and include support/Widgets.h from both tests. I'm moving the behaviour unchanged, so the existing checks stay valid. The translations test gets other cleanup at the same time: its unused findText goes, along with the <memory> include. Isolation should still be tested. A widget whose centre falls outside the window, and one hidden under a sibling, should both report false. A widget whose visible top child at the centre is a descendant should report true.